Hand-edited AF and EON frequencies in a configuration file are loaded inconsistently. Some values the line cannot carry as written are still kept as the file gives them: an EON field of 120.0, an AF method A entry of 200 kHz, or 087.6251. The tab then shows and saves a value that is not what goes out. The load report also states the wrong windows, for example "87.5 to 107.975" where 87.5 MHz is never sent. Every such frequency should load as the channel it actually goes out as, or as none. The report should name each value that changed and what it became.

Today the method A list tidies a loaded entry with AfAData::AsListEntry. That function returns 0, LF and MF values untouched. It also keeps an FM value when the value is already within 0.0005 of its 25 kHz raster point, so 087.6251 stays as written. Otherwise it snaps the value to the offset frequency, or to 0 when the value is off the raster or outside the bands. EON fields beyond their boxes are only reported, with "kept as the file gives it", and the value stays at 120.0.

The trouble is that "what the boxes take" and "what the line carries" are not the same thing. When 200 kHz is coded, it becomes the 9 kHz channel at or below it, which is 198. 87.5 MHz gives FM code 0, and no list uses code 0. An EON value of 120.0 goes out as no frequency at all. So the tab can show, save and compare a value that differs from the one transmitted. The report texts repeat the mistake: method A claims 87.5 to 107.975, and method B claims 87.5 to 107.9, when code 0 is unused and the first 100 kHz channel is 87.6.

One option is to keep widening AsListEntry's exceptions, so that LF/MF values are also snapped. I'd rather replace the whole idea with a single rule: an entry is held as the channel its code stands for. That rule suits every list. Each list codes in its own way: method A and method B take a value down to its step, an EON FM field rounds to the nearest step with a half going to the even neighbour, and the EON LF/MF field uses 9 kHz channels. So the work belongs in one shared place that knows the four kinds of list, rather than a per-list function. For method A, I'll derive the channel from the same codes that BuildCodes emits, so the load and the send cannot drift apart. The entry codes can be one FM code, an offset prefix from 253 to 255 with its code, an LF/MF code behind 250, a filler, or nothing. The function becomes Channel, which returns an optional: nothing means the entry goes out as no frequency and loads as 0. The message suffix changes from "kept as the file gives it" to "loaded as …", and each list's windows are spelled out with units and steps.

The edge cases need care. 087.6251 now gets reported, because its text differs from the channel's text 087.625, although the number barely moves. 200 loads as 198, 1000 as 999, and 87.5 as 0. 98.81 still loads as 098.825. 12.3 and any value more than 75 kHz above its 100 kHz step (98.88) load as none. Field text that is not a number should still leave the default untouched instead of being reported. The method B message for 107.95 keeps "loaded as 107.9", and 200.0 there stays "loaded as none".

Other places follow from this. The AfAData header comment for GetIni has to describe the new rule. The round-trip test now expects 0 for 87.5 and 999 for 1000. The hand-edited range cases that assumed 200 kHz stays as written need another look, and the EON loader and the boxes' checks probably need to use the same conversion.

In this test, the EON case should expect AfA(3, 0) to be 0. It should also expect two reports, one for each field, with the FM and AM window texts. The method A case should list all four entries, including 087.6251 as 087.625 and 200 as 198, with entry 2 still loading as 098.825. The method B case should expect the windows text that starts at 87.6. Each report should appear exactly once, naming the file, key, field and the value kept.